When no AWT controller is connected, the startup probe of the xq_hid handle slots reports each slot that finds no chip separately, and this happens again at every start. I want a single clear warning when no slot has a chip. It should not repeat on later sweeps, and it should come back if a chip that had opened later disappears.

Today checkConnect in AwtController tries m_link->open for "xq_hid" plus the slot number. When it gets kNoChipHandle, it just queues AwtPassEnd and returns. A machine without the chip says nothing useful, and any per-slot line would repeat for every slot on every sweep. What the user needs to know is whether any slot at all has a chip. So I keep a per-slot detail line at debug level and track the slots that failed in a bitmask, m_unopened. I warn once, through m_noChipWarned, only when every slot bit is set and no entry in m_handles is open. Requiring no open handles matters: a chip that is still open on another slot means a controller is present. Any successful open clears both the mask and the flag, so a chip that comes and goes is reported again.

The mask is a std::uint16_t, so a static_assert has to hold kHandleCount to 16. The test unplugs the simulated chip and sweeps all slots twice. It expects 32 pass ends and exactly one warning. Then it plugs the chip in and checks that the box is found with no new warning. Finally it unplugs again, closes the handles and sweeps, expecting a second warning.